The login dialog opened from the main menu needs its behaviour around remembered names pinned down. Every time the operator opens it, the company and user fields should be taken from the remembered-login file when that file exists, even if it is empty or holds blank names. When there is no file, whatever was typed before should stay. Restoring the dialog after minimizing it is not a new opening and must not overwrite what the operator is typing. The password field must show masked characters. None of these cases should produce a message to the operator.

The menu GUI tests already cover the login flow through a `pressLogin` helper. It runs a callback once the modal `TfrmLogin` is up and then presses "Login" on the menu. They check that a failed attempt keeps the dialog open and remembers the names, that closing changes nothing, and that a good login switches the menu. They do not say when the dialog reads the remembered file (`KorlinDravo.json` in the test directory). They also do not say what happens to names typed in an earlier session that was closed without an attempt, or whether the password edit masks its input. I want those rules fixed as tests so the dialog cannot drift.

The real question is "what counts as a show". The simplest reading is to reload on every show event. But Qt also delivers show-type events when a minimized window is restored. If the dialog reloads there, it would wipe a half-typed company name whenever the operator minimizes to look something up. The wanted rule is therefore that each real opening from the menu reads the file, and a restore does not. I check the second half by typing "NOU SRL", then writing a different `RememberedLogin` (company "VECHI SRL", user "ion") to the file while the dialog is open. I then minimize and restore, and the typed text must survive with Edit2 still empty. Finally the next `pressLogin` must show "VECHI SRL", which proves the file was valid and would have been read on a real show.

For the data-driven case I first open the dialog, type "TYPED SRL" and "typed", and reject it. Nothing is written, so this leaves only leftover text in the fields. That probably matters only if the dialog instance is reused between openings, and this sequence tests exactly that. Then, depending on the row, I write a file or not, and reopen. With no file, the typed names stay. A file whose `rows` array is empty counts as "remembered nothing", so both fields must become empty rather than keep stale text. A row with empty company and username behaves the same. A row with "ALFA SRL"/"ana" fills the fields. The point is that the file replaces the names whenever it exists, instead of being merged over them.

Each data row must also leave `m_messages.entries` empty. An empty or blank file is a normal state, not an error to report to the operator. Whether a malformed file should be reported is a separate question that I leave out of this case.

Minimize and restore go through the window system, so I use `QTRY_VERIFY` on `isMinimized()` in both directions rather than assuming they happen at once. After restoring I also check `isVisible()`, so the comparison really runs against a live dialog. On some platforms minimizing a modal dialog may behave oddly, and the try-loops keep the test from racing the window manager.

In the failed-attempt test I add one check. After typing "gresit" into Edit3, its `displayText()` must be "******", which confirms the password edit uses masked echo before Return is pressed. The implementation side probably needs only a look at how `TfrmLogin` loads the remembered file and from which event. Whatever it uses must distinguish a fresh open from a restore, for example by reacting only to non-spontaneous shows or by loading from the menu's open path.